When the plotter is switched on, the area above the output only shows a "waiting" title and help text. Nothing is actually plotted there. That area should show the live plotter for the session, so users can see their data graphed while it keeps streaming into the output.

Today ContentView builds plotterArea_ as a plain QWidget. It has a minimum height and a vertical layout with stretches around a centred title and a note, both built from the L10n::Plotter waiting strings. The header exposes it as a QWidget* through plotterArea(), with a comment calling it the place the plotter will take. The real view now exists in app/plot. I'll type the member and accessor as PlotterView*, using a forward declaration in the header, and construct it from model_->plot() in buildMainArea(). It keeps the same minimum height and stays in the splitter.

I'm changing the accessor's type rather than adding a second accessor. Callers, probably tests, then reach the plotter's API directly without casting. The plotter's toolbar buttons need new symbol mappings: chevrons, fullscreen, pause, trash and fit-height, so the mapping array grows to 18. The waiting strings may now be unused, which still needs a look. A test should check that plotterArea() returns a PlotterView bound to the session's plot model, and that it is shown only while showPlotter is on.